HarmonyVoice::process spends more CPU than it should in two of its per-sample loops. These are the loop that builds the pitch, delay, level and pan control arrays, and the final loop that pans, scales and mixes into the bus. The per-sample work is simple arithmetic, but the running state lives in member variables and is written back to memory on every sample. With several harmony voices running at once, this overhead adds up. I want these loops to run faster, and the audio output must stay sample-for-sample identical.

The control loop in HarmonyVoice::process currently updates member state on every iteration. That state is curSemitones, curLevel, curPan, timingDelay, paramDelay, lfoPhase[0] and [1], and the three random walks pitchWalk, wobbleWalk and timingWalk. In the same iteration the loop stores floats into work.ratio, work.delay, work.level and work.pan through raw pointers. The compiler cannot prove those float stores never touch the object's own float members. So after each store it has to reload the members, and it has to write them back before the next one. The same thing happens in the bus loop. It compares pans[i] with panForGains, may rewrite panForGains, panGainL and panGainR, and then stores into outL and outR, which are caller pointers and could in principle point anywhere.

The cause is aliasing, not the arithmetic. The fix is to copy the running values into locals before each loop, work only on the locals inside it, and copy them back once after it. Locals whose address is never taken cannot alias a float store, so they can stay in registers. I'll put the control-loop locals in their own block, so their names don't leak into the rest of the function. I'll also leave a comment saying why the copies exist, so nobody "simplifies" them away later. The walks are copied by value too. Their advance calls mutate internal state, and a copy that is written back at the end gives the same sequence as advancing the members in place.

I could mark the work pointers __restrict, or hoist only some of the fields. Restrict does nothing for the members reached through this, and it is a promise the compiler can't check. Partial hoisting would leave some reloads in place. Copying everything also keeps the loop body almost unchanged, which makes it easy to check it is equivalent. The order of operations has to stay exactly as it is. The pitch walk advances before the wobble walk, and the timing walk advances inside the lateness expression instead of through a separate tw local. Inlining it only removes a name that would clash with the walk copy; the call order and the values are unchanged. The flutter branch still advances both LFO phases only when flutter is on. The ratio is still computed from the already-smoothed semitone value, as before.

For the pan loop, the recompute is still skipped when pans[i] equals the last pan. So the cached gains carry over between blocks exactly as they do now, as long as panForGains, panGainL and panGainR are written back after the loop. The clamp on panAt (below -1 maps to theta 0, above 1 is capped by min) stays the same. One edge case is n == 0. Both loops then do nothing and the write-back stores the same values, so the state is unchanged. Another is a NaN pan. The != test behaves the same on a local as on the member, so gains are recomputed every sample just as now.

Nothing outside this function needs to change. The header's member list stays the same. DualTap and Freeverb are being tuned along the same lines, and any reordering of floating-point operations there is a separate question from this change.

A test should run a HarmonyVoice across several blocks of varying size, including size zero, with flutter on and off and with moving pan and level targets. It should then compare the output buffers bit for bit against the current implementation. The persisted state (the walks, the LFO phases and the cached pan gains) should also match after each block, which proves the write-back is complete.